The live-readings command still identifies the chosen display language by a free-form name string, while the connect and download paths it shares code with now work from a fixed set of languages. That leaves live out of step: it cannot hand its language to the shared connect step, and its messages may not read correctly. Live should take the `--lang` choice the same way the other commands do, and pass it to connecting, to the unrecognised-reply notice and to its own texts. Its closing "gave up" message should print readably in the chosen language.

Today RunLive resolves `--lang` with LanguageNameFor into a std::string, using an empty string when argument parsing has already failed. It passes that string to ConnectForExchange, UsbReplyUnrecognisedText and LiveTextsFor. The connect code now takes a typed language value instead of a name, so RunLive no longer fits its callee. I want it to resolve the option with LanguageFor, as download, stats and compare do, and carry that value to every consumer. When parsing has failed, the other commands default to Language::Chinese. That value is never actually used here, because a non-empty error reaches the usage path before any connecting. So I'll use the same default rather than invent a separate "none" state.

The less obvious part is output encoding. In the connect code, TextsFor strings are now wrapped in Utf8ToGbk before they reach the GBK-based MessageBox. Download now writes its texts straight out with fputs instead of PrintGbk. So the text tables are probably held in UTF-8 now. If that holds for LiveTexts too, sending gaveUpFormat through PrintGbk would treat UTF-8 bytes as GBK and garble them. The gave-up line should therefore be written with fputs. That message formats FailedInRow() and the time string taken from FormatLiveTime(...).substr(11). I'll keep the no-reading notice on PrintGbk, because UsbReplyUnrecognisedText is still fed into MessageBox in the connect code without conversion, which suggests it still returns GBK. I should check that function's encoding rather than assume it.

Other pieces have to move together with this. Live needs the language header. LiveTextsFor and UsbReplyUnrecognisedText must accept the typed value, and I need to confirm that LiveTexts really is stored in UTF-8 now. A test should pin down two things. First, `--lang` maps to the same language for live as for download. Second, the gave-up line for each language comes out byte-for-byte as the UTF-8 text with the count and time filled in, with no second conversion.